Large 32-bit image buffers only get huge-page backing once they reach four huge pages. Allocations are also rounded up to whole huge pages, which wastes memory on the tail. Images of one huge page or more should also benefit from fewer page faults when filled. No image should take more memory than its pixels need.

Today NewImageBuffer, on Linux, takes the huge-page path only for 32-bit depth when the byte count is at least 4 * kHugePage. It rounds the size up to a multiple of kHugePage, allocates with std::aligned_alloc and advises MADV_HUGEPAGE over the whole rounded span. So images between one and four huge pages get no benefit. For larger ones the padding can add up to nearly a whole 2 MiB page per image. The rounding exists only because aligned_alloc wants the size to be a multiple of the alignment. posix_memalign has no such rule, so I can align to kHugePage and ask for exactly bytes. I then advise only the whole-page prefix, bytes / kHugePage * kHugePage, and leave the tail on small pages.

The threshold drops to bytes >= kHugePage, which keeps that prefix non-empty. Below that, or if posix_memalign fails, we still fall back to a plain QImage. Memory from posix_memalign is freed with std::free, so the cleanup callback stays the same. The include for posix_memalign (stdlib.h) probably needs a look. A test should check that an image just over one huge page gets the custom buffer, starts aligned to kHugePage, and has bytesPerLine equal to bpl. Smaller or non-32-bit images should take the ordinary path.